The main window's state is scattered. The window, its widgets, the entry store, the "database loaded" flag and settings such as the ssh command each sit in their own global or behind a string-keyed widget lookup. Nothing ties them together, and the code depends on hidden globals. The application is moving all of this into one object that owns the window and its state. The menus tests must follow. They should reach the window, tree view, search entry, passphrase prompt, store, settings and loaded flag through that single state, and still check the same menu and accelerator behaviour.

Today the menus test finds the window through a bare `main_window()` call. It gets the tree view, search entry and passphrase prompt from `main_window_widget` with the keys `KEY_TREE_VIEW`, `KEY_SEARCH_ENTRY` and `KEY_PROMPT_PASSWD`, and counts top-level rows through `entry_store()`. In the fixture it writes the ssh command straight into a global `ssh_cmd`, and after a refresh or a cancelled dialog it reads a global `database_loaded`. Each of these reaches into a separate piece of module-level state.

The cause is the wider refactor. Window state now lives in one structure that the test harness hands out, and the commands take that structure as an argument. The view-commands tests already call `expand_a_little` with it. The robustness tests call `refresh_entries` and `copy_to_clipboard` with it and save and restore its `settings` as one value. Once the globals and the keyed lookup are gone, this file no longer compiles, so every access has to go through the shared state: `.window`, `.tree_view`, `.search_entry`, `.prompt`, `.store`, `.settings.ssh_cmd` and `.database_loaded`.

I could keep a small local shim that mimics the old keyed lookup so that fewer lines change. That would preserve the indirection the refactor is meant to remove, and it would hide which field a test depends on. I'd rather use the fields directly. The tree view and search entry are now typed pointers, not plain `GtkWidget*`. Where a helper or GTK call wants a widget, I cast with `GTK_WIDGET`. Where it wants the specific type, the existing `GTK_TREE_VIEW` and `GTK_ENTRY` wrappers still work. The prompt is already a widget, so `gtk_widget_hide` and `gtk_widget_get_visible` take it unchanged. The accelerator lambdas for Ctrl+N, Ctrl+P, Ctrl+R and Ctrl+Q grow longer, so I'll rewrap them without changing what they activate.

One detail needs care. The fixture now sets the ssh command inside the shared settings. The robustness fixture snapshots and restores those settings around each test. Whether the menus fixture, or something in the harness, puts `ssh_cmd` back afterwards still needs a look. Otherwise the "echo ran …" command could leak into later tests that share the window. The "database loaded" flag is likewise shared. The Refresh test expects 0 after each refresh, and the dialog test expects 1 after cancelled dialogs. Both read the same field the commands write, so the semantics carry over as long as the commands update that field.

Other things move with this file. The main-window test replaces its key-based check with one that confirms each state field points at the right child of the window's stack. That test also expects a horizontal box in the sixth position, where the status bar used to be, with the status bar and a stop button inside it. My `window_child(index)` helper indexes into that same stack. The indices my menu lookups use come before that position, so they probably don't shift, but I'll confirm the menu bar is still child 0. I should also check that no other test file still names `main_window_widget`, `entry_store` or the old globals.

The assertions themselves stay unchanged. The accelerator test still expects exactly one accel group on the window. The step items and Ctrl+N/Ctrl+P still land on the same rows. Refresh still shows the prompt and empties the tree. Quit and Ctrl+Q still end the main loop. Accelerators still fire while the passphrase or search entry has focus. That stability is the point: with the same outcomes, the rewiring is behaviour-neutral. The new main-window test pins down that the state really refers to the widgets on screen, and that the stop button has the window as its toplevel.